When searching with --all-sources and some sources fail, the error stream names each failing source and its reason but never says how many failed out of how many. Users want a closing count, such as "1 of 3 sources failed", after the list of failures.

For a --all-sources search, the error stream today starts with one line per dead source, such as "quillora-cli search: 死站: " followed by the reason. As far as I can tell, nothing sums these up. With many sources, a reader has to count the lines to tell whether one site failed or most did. I want the error stream to end with "quillora-cli search: N of M sources failed" after the per-source lines. Putting it last means the count closes the list instead of getting buried inside it, and the existing check that the stream begins with the 死站 line still holds.

In the existing test with three sources and one dead, the JSON run should end its error stream with exactly "quillora-cli search: 1 of 3 sources failed\n". I compare the tail of err, clamping the length with std::min so a short stream fails the comparison instead of throwing. Whether the text run prints the same count still needs a look in the shared search code.